Our number parser reads "+-5" as -5 when it should refuse it as not a number. A typed or imported value with a doubled sign should be rejected, not silently turned negative. Single signs like "+5" and "-5" must still parse, and the tests should cover these sign cases.

Today parseNumber trims spaces and tabs from both ends and returns nullopt if nothing is left. It then drops one leading '+' and passes the rest to std::from_chars, which accepts a leading '-'. So "+-5" loses its plus and reads as -5. A lone "+" and "++5" are probably refused already, because from_chars fails on empty input and does not take '+'. "-+5" should fail too. The fix is narrow: after dropping the '+', refuse the text if it is empty or starts with '-'. That is smaller than writing my own grammar check, and it leaves from_chars to judge everything else.

The test replaces the single "12a" check with a loop over several non-numbers: "12a", "+-5", "+", "-+5", "++5", an empty string, and a string of only a space, which trims to empty. Each check streams the input so a failure names the exact case. It also pins that "+5" gives 5 and "-5" gives -5, so the stricter sign check does not reject valid signed numbers. The existing " 7.25 " check stays as it is.